The figure viewer tests build their fake file trees by hand. They paste together paths like "Refs\…Ref\Q…\" and "FigFiles\….jpg" and write eleven-line figure list files themselves. Each test file repeats these layout rules, so a change to the on-disk layout, or a small typo, leaves the tests quietly disagreeing with the real program. The fixtures should get figure and reference paths from one shared source, so every suite stays in step with the program's layout.

Right now this test file has its own `refs` helper, which builds "Refs\\" + bank + "Ref\\Q" + number + "\\" by string concatenation. It also has a `figureList` helper that pads a list of names out to eleven CRLF lines. The `Viewer` fixture stores and reads figures at a hard-coded "FigFiles\\name.jpg". The graded-exam suite writes Comments.txt under a hand-built reference path in the same way. All of these copy knowledge that the fake tree should own. I'll route them through the tree: `tree::referenceFolder(bank, int16_t)` for the folder, `tree.figure(name, bytes)` for storing, and `tree::figureFile(name)` for the path the reading check uses. The graded suite gets `tree.reference(bank, n, ReferenceFile::Comments, …)`. A shared constructor is better than a second local helper because the path rules then live in one place for every suite. The cast to int16_t is there because the folder function takes a question number of that width. `figureList` goes away; that probably means the tree now writes list files itself, but I still need to check every call site.

Two other changes go with this. `firstNames` now takes the `FigureNameTable` alias, not the spelled-out `Table<Text, 500>`. `FigureWindow` now gets a third constructor argument, so the fixture passes `nullptr` for it. I should check what that parameter is and confirm that null is allowed. The tests should still pin down that a stored figure's bytes come back unchanged through `stored`, and that `show` uses `questionFigureNames[0]` to find the right file.